The in-memory file system that tests and the fuzzer run exports against no longer fits the file seam. The seam now offers only primitives, including folders held open by handle, and the old-file handling of an export is written once in the output layer. The memory file system still implements the old composite operations and cannot hand out folder handles, so that shared logic cannot run over it without touching the disk. It should provide every primitive itself, keep counting changes, and let a simulated power cut fall on folder changes as well.

Today MemoryFileSystem overrides deleteTxtFiles, which walks the files map and erases every .txt entry directly under a folder as a single change. It also has an empty removeLeftoverFolders. Both belong to the old seam, where each platform wrote its own version of "clear the old bucket files". That work has moved into the output layer, built on folder handles: list, open a subfolder, make a unique folder, move an entry between folders, remove an entry or a folder, sync. The memory file system has no openFolder, so none of that logic can run against it. Listing also fills only name and folder, while the wider FolderEntry now carries link, plain and readOnly.

I will drop both old overrides and add openFolder. It returns a private Folder class that holds its owner and the folder's key. A missing folder reports ENOENT, a file under that name reports ENOTDIR, and success clears the error code. I want each handle operation to go through the path-based methods that already exist: list through listFolder, moveTo through replaceFile, remove through removeFile, sync through syncFolder. That way the operation counting and the crash model stay in one place and a handle change counts exactly like a change by path. Reimplementing the map edits inside Folder would risk forgetting change() and quietly skipping crash points. Errors come back as fileErrorCode(errno), which relies on those methods leaving errno set when they fail.

Two operations have no path-based counterpart, so they edit the maps themselves. makeUniqueFolder tries the prefix followed by 1, 2, and so on. It takes the first name that is neither a file nor a folder, calls change(), and inserts it. removeFolder returns ENOENT or ENOTDIR as openFolder does, and ENOTEMPTY if any file or folder has that key as its parent. Only then does it count the change and erase the key. Because both go through change(), a crash can land on them, so the crashAt comment should name folders made and removed.

mayRemove always succeeds, since nothing in memory is immutable or read-only. moveTo casts the target handle to Folder; a foreign handle would be a test bug. entry() builds child keys from the UTF-8 name, so wide names keep working on Windows.

In listFolder, file entries should now be marked plain and not links, because there are only regular files here. The shared logic probably skips anything that is not plain, and would otherwise leave the old files alone. The header needs string_view and system_error, and the top comment should say that every primitive is the file system's own. FaultyFileSystem loses its deleteTxtFiles wrappers and needs openFolder plus the new FileOp kinds. Tests that called the member deleteTxtFiles should switch to the output layer's free function. SlowFreeing becomes a beforeCall hook on FreeSpace.

Tests should check a few things over the memory file system. An export in place clears the old .txt files all or none, and failing any single move or remove restores them. removeFolder refuses a folder that is not empty. makeUniqueFolder never picks a name that is already taken. A power cut at each change, including the making and removal of the hidden folder, leaves the files the device should hold after restart().